The host's start-up does not register command classes for event support. A client has no fixed command for asking the host for its list of events, for receiving that list, or for being notified when an event occurs. These commands should be registered when the host starts, under fixed names, like the existing audit commands, so clients can depend on them.

The start-up test in the LibEventsStartUp suite walks a fixed list of command class names. For each name it calls LocateCommandClass and asserts that the result is not null. Today the list ends with the audit commands, the last being TCommCommandAuditSearchError. I am adding three event commands to the host's start-up registration: one to request the event list, one that carries the list, and one for event notifications. Their names follow the existing TCommCommand naming pattern.

Where the registration goes depends on how the audit classes are set up at start-up. That code still needs a look, and the new classes probably belong next to the audit ones. The test only has to prove that each new name can be located after start-up. I extend the name list rather than adding a separate test case, because each name already gets the same non-null check and the failing name is printed.